The player picker misbehaves in two ways. When a question box appears during its opening, or when the user comes back to it from a box, the main window or another program, it re-centres itself, throws away the position the user chose, and can lose keyboard focus. And a member number typed over a filled place and confirmed with Enter, or with the close button's access key, can end up on the sheet carrying the old player's name, index and class. Wanted: the picker stays where the user put it and keeps the keyboard, and a new number is always checked against the rules before it is saved. Separately, a search hit found while typing should not pop up rule boxes mid-word.

Today changeEvent centres the picker on every ActivationChange while it is active and open. That is why a message box, or a trip to the main window and back, snaps it back to the centre. Only the first activation after toon() needs the centring, because only then is the frame known. So I will set a member flag in toon(), centre once when it is set, and clear it there. I am not checking the activation reason, since the code has no reliable way to tell a box from a click elsewhere.

For the lookups I will split SpelerInvullen's preparation out into opzoekInvoer(). The picker will remember, in m_getoondNr, which member number the boxes were last filled for; Form_Load clears it, and so does a refusal. nummerNazien() runs SpelerInvullen whenever the number in TxtCompNr differs from that remembered number, so Enter and the close button's access key both look up the new member before saving. While the user types, a search hit should go through stilInvullen(). That runs the rules against a message sink that throws on its first box: the boxes are filled only if no box would be needed, and it returns false otherwise. A single-shot QTimer, started while m_typend is set, then calls nummerNazien after a pause so any box shows once typing stops, and focus goes back to TxtFilter. Tests should pin down three things: the position is kept after a dialog and after the main window is activated; focus is in TxtFilter after a question asked during opening; and overtyping a filled place saves the new member's own data, or leaves the place empty when the rules refuse him.